The end-notice reader carries its own copy of the loop that reads one int from a keeper's pipe. This duplicates the existing int reader, so the two can drift apart. There should be one reading path, and a notice should come out exactly as it does today.

Right now `read_end_notice` loops on `::read` until it has `sizeof status` bytes. It retries on `EINTR` and returns `std::nullopt` on any read of zero or less. A short read followed by the pipe's end therefore gives no status, because a keeper writes the four bytes at once. `read_int` already walks the same `got < sizeof value` loop. I should call it and return `nullopt` when it returns false. First I need to confirm that it also retries `EINTR` and fails on both end and error, so that behaviour stays the same. I'll give it a comment saying so, and move the four-bytes note to the top of `read_end_notice`. Keeping `read_int`'s bool signature leaves its other callers alone.

While tidying, I'm also dropping the `read_child_lines` overload that takes a `wanted` predicate. I need to check that nothing still calls it. I'm also folding the repeated `/bin/sh -c` setup in the lifetime tests into a `start_shell` helper. `TheEndNoticeCarriesTheChildsStatus` should keep pinning the exit, signal, and still-running statuses.